Before a save reads the handset, the command line checks that the memo can be encoded and that every file of the set can be created. Each command that reads a handset has its own copy of that check, though, and the copies can drift from what the save actually writes. For example, the save command always probes .jv3, even for a set without buffers. The pre-read check for a save set should be shared and should match the files the writer produces.

Today the CLI `save` command has a local `probeSaveSet`. It builds a blank set through `buildSaveSet` with `kModelVa150` to catch a memo that has no code page 932 form. Then it opens a `QSaveFile` for each of ".jv1", ".jv3" and ".jv4" and cancels it. `logsRead` repeats the same `QSaveFile` open-and-cancel pattern inline, and the registration command has its own `checkFilePair` that builds jv1 and jv4 by hand. The list of extensions in these probes is separate from the list `writeSaveSet` uses. So nothing ties the check to what actually gets written, and `withBuffers` has no effect on the probe.

I'll move the file list that `writeSaveSet` builds into a private `partsOf(files, withBuffers)`. A new `checkSaveSet(base, memo, withBuffers)` in this module will use the same list, so the check and the write always cover the same files in the same order. The per-file probe becomes `logfile::checkWritable`, which `logsRead` can also call instead of its inline copy. The memo check stays a blank build, and any build failure is returned as it is. The first file that cannot be written stops the check, and its message names the path. Nothing may be created or replaced, so the probe must cancel its write. Registration's pair check probably maps to `withBuffers = false`, but it uses `kModelVa100`, so that still needs a look. Tests should cover these cases: a missing folder gives a message naming the path; a memo that cannot be encoded is refused; without buffers the .jv3 file is never probed; and no file exists after a successful check.